The harvest history's record of a task that was given up is called by a bare, generic name that reads like the harvesting job's own notion of a given-up task and could clash with it. It should be clearly named as the history's type, with no change in behaviour.

The struct GivenUpTask holds three strings (task, orgGuid, regionKey) and a defaulted operator==. HarvestRecord carries a QList of them in givenUp, which HarvestHistory::Import writes into the given_up table. The trouble is the name, not the behaviour. "GivenUpTask" says nothing about belonging to the history, so it invites confusion with, and probably a collision against, whatever the job side uses for the same idea. Renaming it HistoryGivenUp ties it to the history. I could wrap it in a namespace or leave a using-alias behind, but a plain rename with no alias is simpler and leaves no stale spelling around to drift.

The fields, their order and the defaulted equality all stay the same, so stored rows and comparisons do not change. The other uses need updating too: the loop in Import and the change-report tests, namely the ImportOf helper's default parameter and the list that the given-up test builds. Any other reference in the project still needs a search. No new test is needed; the existing given-up tests compiling and passing with only the rename is what pins this down.